Setting the print orientation at start-up, for example to portrait, currently waits for the system's printer list, which can be slow. Orientation should be readable and settable without asking the system anything. The printer list should be fetched only when a printer is first needed.

Today `orientacion()` and `ponerOrientacion()` both call `iniciar()` first. The first time that runs, it asks `listaSistema()` for the printers, picks the default or `kImpresoraPdf`, and sets `orientacion` to 1. So the start-up's plain "portrait" call pays for a full printer query that has nothing to do with orientation. I want the orientation to stand apart from the printer choice: both functions just touch `eleccion().orientacion`, and the printer query stays lazy in `impresoraActual()` and the other printer functions.

Simply dropping the `iniciar()` calls is not enough. Once orientation can be set before initialization, `iniciar()` would later overwrite a chosen 2 with 1. So the reset in `iniciar()` has to go as well. I still need to check that the struct member itself defaults to 1, so an untouched orientation still reads as portrait. The check that accepts only 1 or 2 stays as it is. I will also update the header comment. A test should pin down four things. Reading and setting the orientation does not trigger the system list (the `sustituta` list probably helps here). A value of 2 set before the first printer use survives that first use. The default reads 1. Other values are ignored.